The simulated console's bootloader is too simple to exercise a real firmware update. It answers at once, never restarts, and never drops off or comes back on the USB bus the way a real console does when it enters or leaves its bootloader. Now that firmware can be written from the command line (including with --simulate) and from the update dialog, the simulator should behave like the hardware: replies that take time, and a console that disappears and reappears on its transport. Otherwise the update flow's reconnect and timing handling cannot be tested without a device.

Today SimulatedConsole handles the bootloader inline in Answer. An atomic bootloader_ flag, set by 0x86 and cleared by 0x87, routes commands into a switch. 0x80 gives the bootloader version as counted text, 0x82 clears a byte-addressed flash_ map and acks, and 0x83 stores a block at the word address times two. 0x85 echoes the address header and reads the block back, with 0xFF for bytes never written. Each block is capped at kMaxBlockLength. Every answer is a list of reports, queued with only the fault-driven late delay. The console has no way to say "this takes a while" or "I am gone from the bus now", so an update driver that waits for re-enumeration or a slow erase never meets that case.

I want the bootloader to live in its own simulator piece, SimBootloader. It decides whether it takes a command (Takes) and answers with a structure: the replies, an extra delay, and what happens to the cable (Stays, pulled, or Replugged). Receive asks the bootloader first and falls back to the existing Answer, wrapped in the same structure, so the application command set is untouched. The flash map and version text move with it, along with the 0x86 entry and the bootloader switch. The header swaps the map accessor for Bootloader() and keeps InBootloader() by asking Active(). The one test that reads the flash now goes through console.Bootloader().Flash().

I could have bolted a delay and a cable flag onto the current vector-of-reports return. But then every application command would carry fields only the bootloader uses, and the bootloader state would stay tangled with the settings mutex. A separate object keeps that state apart and keeps Answer as it is.

The cable is a callback the console is given, not something it knows about a transport. SimTransport's AddDevice sets it to its own SetPlugged for that path. Its new destructor clears it on every console it holds, so a console that outlives the transport does not call into freed memory. In Receive I copy cable_ under mutex_, queue the replies, then call the cable after releasing the lock. SetPlugged probably takes the transport's own lock and may reach back into the console, so calling it under mutex_ risks a deadlock. Calling it after queueing also matches a real console that answers and then restarts. For Replugged I unplug and then plug again. The cable still acts when the noReply fault is on, which seems right: a silent console still restarts.

The delay now adds the bootloader's delay to lateReplyMs before scaling by timeScale_, so fast test clocks shrink both. Reply now builds on a shared PlainReply and applies the wrongCode and badLength faults on top. CountedText and the little-endian read move to shared helpers, and the 0x09 max/min clear uses ReadLittleEndian32 on command.data() + 2, the same bytes as before.

Tests should pin down several things. Blocks written are still read back, with 0xFF for gaps. A command whose answer pulls the cable makes the transport see an unplug, and a replug where asked, only after the reply is queued. The bootloader's delay is scaled with the time scale. Destroying the transport leaves the console with no cable to call.